Every place that needs the genre list builds a fresh korvel::Genres. That includes each tag write that touches a genre and each genre-number lookup. The list is fixed, so this repeats the same work over and over. All callers should share one standard genre table, built once.

Right now WriteGenre and GenreNumberOf each declare a local `const korvel::Genres genres` on every call. The ID3V1Tag constructor and the ID3v2 widget each make their own instance through std::make_shared. So the same immutable table gets rebuilt per tag object, per widget and per lookup. A shared, lazily built instance behind Genres::Standard() fixes that. It returns a shared pointer, which fits the members that already hold a shared pointer, such as m_genres. In this file I only need a const reference obtained by dereferencing the result.

This works only if nobody mutates the table. Both uses here only read it: they pass it to StoredGenreText or iterate it to match Description() against a name. I still need to check that no code changes a Genres through m_genres. Standard() should also build its instance safely if it is first called from more than one thread. A test should pin down that repeated calls to Standard() return the same object. It should also check that GenreNumberOf still maps a known description to its number and returns an empty string for an unknown one.